The exported-call benchmarks compare the SDK's client CPU against a bound measured with a plain client and a separate plain server, never against the emulator the SDK actually talks to. When everything shares one core, part of what the server does, and what it leaves in the caches, is charged to its client, and the emulator's share differs from the plain server's. So the ratio mixes client cost with server differences and with wherever the scheduler puts the processes. I want runs placed on one core, the core reported, and a second figure: a plain client doing the same work against the emulator itself.

Today each of the three benchmarks (small GetDeviceParam exchanges, the 8 MiB file read and the 8 MiB file write) runs the SDK call against the emulator and then the "bound" against a SizedServer of its own, reporting `ratio` against a goal of 0.92 or 0.90. The file benchmarks also record a `scratch_us` figure, the bound once more with its data in a small cached area. Nothing decides where the client, the emulator and the bound's server run, so whatever the scheduler does feeds into both numbers, and the counters don't say where anything ran.

The underlying problem is that the bound and the SDK are measured against different servers. On a shared core, server work and cache pollution bleed into the client's process CPU time, and the emulator's footprint is not the plain server's. A ratio above the goal could therefore mean the SDK is slow or merely that the emulator is heavier. Making the SizedServer imitate the emulator would be guesswork; the direct answer is a plain client that speaks to the very emulator the SDK uses, on the very session setup, and to report that beside the existing bound rather than replacing it, since the goals are stated against the existing ratio.

So I pin the process to one core once, at startup, through a small placement helper, and store the result in a global `g_core` that `Rounds::report` emits as `pinned_core`; a value of -1 means pinning didn't happen and the scheduler placed things. `Rounds` gains `same_server_us`, reported as `same_server_bound_cpu_us` and `ratio_same_server` only when it has samples, in the same way as the scratch figure. Each benchmark opens a plain client on `p.panel->host()` and `p.panel->tcp_port()` and skips with an error if it can't; I still need to check that the panel exposes those two accessors.

Edge cases: in the small-exchange loop I stop at the first failed `get_param("LockCount")` and skip the benchmark rather than time a broken session. For the read, the plain client fetches the raw file into `landing`, so I only take the figure when the run is not compressed; comparing against an SDK path that also decompresses would be unfair, and I don't want the plain client reimplementing LZO here. The read must return exactly `kFileSize` bytes or the benchmark skips. The write sends `p.random_data` under the name "written", the same payload the SDK writes, and fails the benchmark if the write reports failure.

The per-exchange division stays as it was: the small benchmark reports with `kSmallExchanges` as the divisor, so the same-server figure comes out per exchange like the others, while the file figures are whole-transfer. The median is used as for the other series. Beyond this file, the placement header and the plain panel client header need to exist and link into the benchmark target; the client has to speak the emulator's framing for parameter gets and file reads and writes.

A test should pin down that the plain client's read lands exactly the file's bytes and its write is accepted by the emulator, that `pinned_core` is a valid core number or -1, and that the new counters appear for the small exchange and write benchmarks and for the uncompressed read but not the compressed one. It is also worth checking that the existing `ratio` and `scratch_bound_cpu_us` values keep their meaning.